Semaphore::Release still returns a bare int, with 0 for success and 1 for failure. Its neighbours in System, such as MessageQueue::Put and Task::Start, already return ResultCode. Callers therefore have to remember magic numbers for this one call, and the header comments describe outcomes as numbers rather than names. Release should report success and failure the same way as the rest of System, and its documentation should use the named results.

Today Release returns 1 when the semaphore is unusable. Otherwise it takes the mutex and returns 0 both when the count is already at maximum_ and after it increments and notifies. The constructor comment also says "fails with 1", which mixes Release's failure with Wait's WaitFailed (also 1) as though they were one thing. I'll change Release to return ResultCode, mapping 1 to Error and 0 to OkNoError. That needs system/ResultCode.h in the header and the same edits in the implementation. The lock and notify order, and the dropped surplus release at the maximum, stay as they are.

Wait keeps its own WaitOutcome enum, because TimedOut and Acquired are not general result codes. So the constructor comment will name Error for Release and WaitFailed for Wait separately. Callers that compare Release's result to 0 or 1, or store it in an int, probably still compile if ResultCode converts implicitly, but they should be checked and moved to the names. Tests should pin down that Release returns OkNoError both below and at the maximum, and Error on a semaphore built with maximum 0 or with initial above maximum.